When another program holds the database file with an unsaved change, the call-import window in "Načtení nových" just hangs while the program waits on the lock. The user sees nothing, and pressing "Ukončit" does not stop the wait. If the wait runs out, the result is not a clear explanation either. The import window should show that it is waiting for another program, and "Ukončit" should end the run at once without starting tariffing. If the wait runs out, the user should get one message that names the day and the file that were not stored. Once the lock is gone, a new import should store everything.

The import dialog, Hovory_nacteni, drives Import_hovoru, and Import_hovoru drives tariffing. When a write hits a file lock held by another process, the run probably just blocks for the database's busy time-out. The window does not tell this wait apart from ordinary progress, so the user cannot see why it stalls and cannot cut it short. I'm adding a busy-wait label to the dialog, an `#include "platform/forms/busy_wait_label.h"`, which the window puts into its "Status" label while the lower layers report waiting. The lower layers (the Query/Transaction busy detection, the `cekani` signals on Import_hovoru, Znovu_otarifuj and Reidentifikace, and the `obsazeno` flag in the summary) are covered by their own tests. This test only pins down the dialog's part.

I want a dialog-level test that drives the real window against a `test::HeldDatabase`. It is skipped on a server, because a server makes its own clients wait. First, with the lock held and the program's own wait set to 30000 ms, the test shows the window and uses `QTRY_COMPARE` to check that "Status" reaches `busyWaitText()`. It then clicks `cb_ukoncit` and requires the window to close in under 3000 ms by a `QElapsedTimer`, so the full wait is clearly not sat out. It also requires `souhrn().zruseno` to be set and `gate.runs` to stay 0, so no tariffing starts only to wait on the lock again. The user ended the run themselves, so no message box appears and no call is stored.

Second, with the program's own wait set to a short 1000 ms through `Create`, the wait runs out. There must be exactly one box, not one per file or per failed statement. It starts with "Databázi právě používá jiný program" and names 2024-03-15 and 20240315.dat. Nothing is stored, because the first day already fails.

Third, once the lock is released, the same `Create` must store all 20 calls from the two days with no box shown. That shows a busy refusal leaves nothing half-marked that would block the next import. The edge I want to keep in mind is telling an ended wait (cancelled, silent) apart from a wait that ran out (reported). Both must leave the data untouched.